The source has drifted from the project's formatting style: some long calls are wrapped by hand or kept on one overlong line, so running the formatter leaves a noisy diff. Bring these spots, including the schema difference messages, into line so the formatter leaves them unchanged.

In `differences`, the message for an object Memvora does not make sits on one line that runs past the column limit. The message for a type mismatch keeps `add(object, QStringLiteral(...)` on a single line and hangs `.arg(...)` under it in a way the formatter would not produce. I want to break the arguments of `add` onto their own lines and put the chained `.arg` call one indent deeper, as the other wrapped calls now do. The "not made as Memvora makes it" line fits, so it stays as it is. The conditions, the message text and the argument order do not change.

Other files need the same treatment: the wrapped `sql::exec` and `rows` calls, the test row for compacting while Memvora is open, and the include order with `<thread>` moved into sorted position. The page-size expression is easier to read with a named stored value. The existing tests on these difference messages should still pass unchanged, and the formatter should report nothing.